Callers of the office layer currently drive LibreOffice through raw UNO-style calls: service managers, desktops, dispatch helpers, frames and controllers. They should work with one office session that they can reach, load documents into, dispatch commands to and close documents in. The main program must build the office through that session.

Today main constructs an fk::LibreOfficeBridge from OfficeOptions::fromEnvironment() and passes it into CopyPageEngine and SlicePageEngine. The bridge exposes low-level calls such as createServiceManager, createInstance, loadComponentFromURL, getFrame and executeDispatch. Users such as the test helper's makeDocument have to rebuild the chain from desktop to dispatcher to frame by hand. I want that plumbing behind a session with reach, load, dispatch and close, and I want the interface renamed from office::OfficeBridge to office::OfficeSession to match.

In this file the change is small. The include and the constructed type become LibreOfficeSession, built from the same options, and it still feeds the copy and slice engines. Those engines, the CLI job office, the fakes and the tests all have to move at the same time. The process-level tests must keep their behaviour under the new names. reach() should throw Failure when soffice is missing, and then isAlive() should be false. With a missing plugin, no office should start. An office that exits with code 81 should be restarted exactly once, giving two starts, before reach() gives up with a Failure.